Building an index over keys that share a long common prefix is slow. Examples are codes or names that start the same, or dates stored as long text. The in-memory sort falls back to a full record-by-record key comparison whenever the first eight bytes of two keys match, and with such data that happens for most comparisons. I want these builds to sort noticeably faster. The resulting order must not change: keys still follow memcmp order of the sort key, and equal keys keep their input order.

Right now `EntrySorter` stores one `Item` per entry: a `head` holding the first 8 bytes of the sort key as a big-endian integer, plus the slot. `sort_run` compares heads first. If the heads are equal, it calls `m_order.compare_records` on the two raw entries, which rebuilds the key comparison field by field. When a column has a shared prefix longer than 8 bytes, nearly every comparison takes that slow path. That is where the time goes.

I'll add a second 8-byte head holding key bytes 8 to 15, and compare it before falling back. To do this, `KeyEncoder::head` gets a `from` offset that skips that many key bytes before packing, and it defaults to 0 so the existing callers are unaffected. The offset also has to work with the descending flip. When `order.max_length()` is at most 16, the two heads hold the whole key, so I can skip `compare_records` entirely and break ties on slot. I'll only take that shortcut if both heads really do cover the whole key. The header documents zero-padding, so I still need to check that a key shorter than 16 bytes never compares differently in `compare_records` than its zero-padded heads suggest. I could go further with more heads or by caching whole keys. But `Item` is per-entry memory, and `m_capacity` is `kSortMemory / (m_entry_size + sizeof(Item))`. The extra 8 bytes already shrink each run slightly, so 16 bytes seems like the right balance. The spill and merge path should also be checked in case it relies on `Item`'s layout.

Tests should cover several cases: keys that differ only in bytes 8 to 15, keys longer than 16 bytes that share their first 16 bytes, descending order, and duplicate keys keeping their input order. Each should run both within one run and across spilled runs, and the output should be compared against a plain memcmp sort.